Making a button on the active background picture can leave it pointing at freed state. The command reads the event table's handler fields, and those reads can run script metamethods. Such script code can close the picture, free its layers, or add another button for the same layer. The command then goes on with the picture pointer and layer it found earlier, which may be stale. After any script code has run during argument reading, the picture, and the layer for a layer button, should be found and checked again. If they are gone or already in use, the command should fail cleanly without leaking the handler references it took.

Today cmdMakeButton gets the current picture early. For a layer button it resolves the layer through events.layerServices->findLayer, rejects a layer that another layer button on the picture already has, and stores it in b.layer. After that it checks the events table and reads each name in kButtonHandlerNames through vmGetTable, taking a registry reference for every function it finds. vmGetTable can call __index, so arbitrary script runs in the middle of the command. When the command later fills in the rest of the button and adds it, picture and b.layer may point at something that was freed or changed.

I'll use the same approach as the other commands in this round. I create a vkScriptWatch before the field reads, and after them I ask watch.Ran(). Only when script actually ran do I redo the lookups, so the usual path costs nothing extra. To avoid writing the layer lookup twice, I move it into a local lambda, findLayer. It finds the layer from argument 3, returns kErrLayerOutOfRange when there is none, returns kErrWrongUsage when another layer button already owns it, and otherwise sets b.layer. The layer-button branch calls it first, and the recheck calls it again. The recheck reassigns picture from CurrentPicture(L). If that gives no picture, the result is kErrNoBGPicActive. A simple button needs only the picture check, because its coordinates do not depend on live objects.

There is one edge case. By the time of the recheck, the handler references are already in the registry. Any failure there therefore has to call ReleaseButton(L, b) before it returns, or the references leak. The duplicate-layer test also has to run again against the refreshed picture->buttons, because the script may have added a button for that same layer in the meantime. The userData reference is taken only after the recheck, so it needs no cleanup.

Tests should cover handler tables whose __index does each of these things: closes the picture, which should give kErrNoBGPicActive; frees the layer, which should give kErrLayerOutOfRange; and makes a competing layer button on the same layer, which should give kErrWrongUsage. Each case should also confirm that no handler references are left in the registry. A plain table should behave exactly as it does now.